The C++ sources are formatted by hand, and the results are uneven. Trailing comments use one or two spaces before `//`. Closing `}  // namespace` lines vary. Switch statements spread every one-line case across three lines. Some initializer lists are packed while others are broken. Long test tables are wrapped however they happened to fit.

I want the whole tree run through the project's agreed formatter style so the code reads the same everywhere and future diffs show only real edits. This must be a pure reformat: no command, enable rule or test expectation may change behaviour.

In the channel row command handler, `OnCmdMsg` runs two switches. The first works out `enabled` for each command id. The second dispatches to `OnUndo`, `OnCopy`, `OnPaste`, `OnDelete`, `OnInsert`, `OnMove` and `OnSelectAll`. Most cases are a single statement followed by `break`, yet each takes three lines, so the real logic is hard to scan. `ContextMenuCommands` packs its fourteen ids, including the `0` separators, onto three lines. That hides where the menu separators fall. The undo/redo enable expression breaks before `&&`, which does not match the style I'm applying. The constructor also ends in an empty body split over two lines.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. The fix is to apply the formatter across the tree and accept its output, rather than hand-tune individual spots. Hand-tuning is what produced the drift in the first place.

With the style I'm applying, short case labels sit on one line with their statement and `break`. Where a single case label holds a single statement, like `case Ids::ID_EDIT_COPY: OnCopy(); break;`, both switches become a readable table. The cut case still has two statements, `OnCopy()` and `OnDelete("Cut", "剪切")`, so it stays expanded. That is fine. The stacked fall-through labels for cut, copy, clear and insert also stay as they are, and only the last label carries the statement. The context menu vector gets one id per line, which makes the three `0` separators easy to spot. Binary operators move to the end of the line. Trailing comments get a single space before `//`, both in the id header and for the closing namespace comments.

The other files pick up the same rules. In the row-command and edit-history tests, multi-statement lambdas inside the case tables are expanded onto their own lines. The `Document` constructor's initializer moves to its own line, and an over-long `document.Change` call is wrapped. Include order in the row test changes so that `ChannelRecordFixture.h` comes before `<gtest/gtest.h>`. I need to make sure that header still compiles on its own. If it used gtest names while relying on gtest being included first, the reorder would break the build.

I won't change any token that matters. Comparisons, the ternary choosing `CanUndo` or `CanRedo`, the `MoveDirection` arguments, the undo labels and the Chinese strings all stay identical. The `default: return false;` in the first switch and `default: break;` in the second keep their meaning. Only whitespace and line breaks move, plus the one include reorder. I'll review the result for anything the formatter might have joined awkwardly. The string literals matter most, since the non-ASCII labels must come through byte-for-byte.

For testing, no behaviour is meant to change, so the existing suites should pass untouched. The byte-exact move/insert/delete cases pin down the row commands. The undo/redo history cases cover labels and the modified flag. Those are exactly the expectations a careless reformat could disturb inside the reshaped lambda tables, so a full build and test run is the check. Running the formatter a second time should produce no further edits. That confirms the tree now matches the style and stays stable.